The splice gain update in the four-lane tape transport's per-sample `run` loop does more work than it needs to. It computes a full dip glide and a full recovery glide for every lane on every sample, even though each lane is only ever dipping, recovering or idle, and then chooses between them with nested selects. This runs for every sample of every channel, so it should be cheaper and easier to read. The output must stay identical for all lanes and splice states, including idle ones.

Right now `run` builds two candidates per lane: `dipped`, which moves `gain` towards `spliceTarget` at `spliceAttack`, and `recovered`, which moves it towards `one` at `spliceRelease`. It checks `dipDone` against `dipped` and `recoveryDone` against `recovered`. Then three nested `select` calls pick `dipped` for dipping lanes, `one` for lanes that finish recovering, `recovered` for lanes still recovering, and plain `gain` for everything else. Two multiply-adds and three selects per sample, when each lane can only use one glide.

I want one glide whose endpoint and rate depend on the lane's state. The endpoint is `select(dipping, spliceTarget, one)`. The rate is the attack rate masked by `dipping`, OR'd with the release rate masked by `recovering`. Because `spliceState` can't equal both 1 and 2, the masks never overlap, so the OR is a clean per-lane choice. For an idle lane the rate is zero, so `glided` is `gain + (1 - gain) * 0`, which gives back `gain` exactly for any finite gain. That means the idle case needs no select. It also doesn't rely on idle gain being 1, though it should be. Both done checks can test `glided`. For a dipping lane `glided` equals the old `dipped`, and for a recovering lane it equals the old `recovered`. The masks keep each check limited to its own state. That leaves one select: snap to `one` where recovery is done, otherwise use `glided`. A dipping lane can't be `recoveryDone`, so it still gets its glided value. The state update is unchanged.

This should give bit-identical results. Each active lane does the same subtract, multiply and add on the same operands as before, and an idle lane adds an exact zero. A test should run a lane through idle, dip, dip-done, recovery and recovery-done. It should mix lanes in different states within one vector and assert that gain and state match the previous formulation exactly, including an idle lane whose gain must not drift.